Parts of the source no longer match the project's automatic formatter. Examples are the benchmark counter in `report` and the aligned trailing comments and long braced initializers in the board-generation code. A format check flags them and makes for noisy diffs. The sources should be brought in line with the formatter, with no change in behaviour.

In `report`, the `us_per_row` counter is built with `benchmark::Counter(double(kRows), kIsIterationInvariantRate | kInvert)`. Its flag expression is wrapped after the `|`, with `kInvert` hand-aligned under the first flag rather than under the opening parenthesis. The formatter instead wants the whole constructor call on a continuation line after the assignment. Elsewhere in the board code, trailing comments are padded with extra spaces before the `//`. Some aggregate initializers, such as `adder` and the entries in `experiments()`, pack several fields onto one line, where the formatter puts one element per line. Nothing here is a logic problem. It is only drift between hand layout and the configured style.

I'll run the formatter over the affected files rather than hand-edit them, so the result is exactly what the format check expects. The counter's value and flags stay the same, and `SkipWithError` still fires on failures. Because this is whitespace only, no new test is needed. The builds should still compile, the benchmark counters should read the same, and a format check should come back clean.